Many classes in the codebase each spell out their own deleted copy constructor and copy assignment, and several also add a defaulted constructor. This boilerplate is repeated everywhere and easy to get wrong. Non-copyability should be stated one uniform way. Behaviour must stay the same.

Today QtMprisService deletes its copy constructor and copy assignment by hand, just below its destructor. The same pair is written out in CEvent, STimer, CFileStream, CCriticalSection, the audio interfaces, SDialogHandler, SKeySource, ScopedVariable and local helpers such as FindHandle and PropertyValue. I want a single mixin in runtime/CNonCopyable.h that each of these inherits privately. Private inheritance fits because the base exists only to block copying. Nobody should convert to it or hold a pointer to it, so it adds no interface.

For QtMprisService the base sits after QObject. QObject already forbids copying, so nothing changes in practice. The explicit declarations just become the shared idiom. Where a class had only a defaulted default constructor next to the deleted copies, I drop it, since the implicit one comes back once no user-declared copy constructor is left. I still need to check that the mixin has a protected default constructor and destructor so derived classes build. In the interfaces with virtual destructors, the base must not need to be polymorphic. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that the ones default-constructed before still are.